The main timer's period sets the window's refresh and live data rate, but it can only be chosen with the --period start option, and only for that run. Users want the period kept in the settings file under [View], so it persists between starts. The option should still override it for one run. An out-of-range or malformed value should fall back to the default of 200 ms.

Today the settings text reader handles folders, the [View] flags and the port selector, and SettingsText writes them back. No timer period is stored, so the application starts from options.timerPeriodMs alone. I am adding an int mainTimerMs to SettingsBlock with a default of kDefaultMainTimerMs. The limits move into the settings header so that the reader and the main panel share one range. The panel's constants then alias them rather than keeping their own copy.

Reading follows the pattern of ReadPort. I find "MainTimerMs" under kView and do nothing if it is absent. I parse it with ParseStrictInteger against kMinMainTimerMs..kMaxMainTimerMs. On failure I set m_damaged and leave the field at its default, matching how other bad entries are treated. I do not clamp at read time: a value like 5 means the file is damaged, not a request for 20. Text such as "50ms" must also be rejected. The writer emits the number in [View] after the flags. Start then uses the option if it is given, otherwise the setting. Tests should cover round-tripping 50, the two damaged cases falling back to the default, and the app starting at the stored period.